Each wait looks up its execution context's liveness state through asio::use_service, which costs a service-registry lookup on every call. Waits are frequent and usually hit the same context on the same thread, so this repeated lookup is wasted overhead. Make repeated calls cheaper without ever returning a stale liveness for a different context.

Right now liveness_of calls asio::use_service<LivenessService>(ctx) every time and returns its shared state. That goes through asio's service registry, which probably takes a lock and scans the registered services. Since waits tend to repeat on one thread against one context, I can keep a thread_local pointer to the last context and a thread_local shared_ptr to its Liveness. I return the cached one when the pointer matches. The risk is a context that is destroyed and a new one built at the same address. To cover that, I also check that the cached Liveness is still alive, reading alive under its mutex, and fall back to the service lookup when it is not. This assumes the service's teardown clears alive before the address can be reused, which I still need to confirm.

I prefer a single-entry thread_local cache to a map keyed by context. It avoids growth and avoids shared locking. Holding the shared_ptr keeps the Liveness object valid even after its context is gone, so checking alive is always well-defined.

Tests should cover three cases. First, repeated calls on one context return the same state. Second, destroying a context and building a new one, possibly at the same address, yields a fresh, alive Liveness. Third, alternating between two contexts still returns the correct state for each.